The copy progress window mishandles two things. Clicking its close box while a copy runs simply closes the window: the copy is not told to stop, and the window disappears from under it. The close box should act like the window's own Cancel, leaving the window up until the copy has stopped and closes it itself. Also, when the window is unloaded it briefly reappears, because its always-on-top setting is cleared while it is still shown. The window should go away cleanly. It should also follow the same construction style as the other progress window.

Right now frmCopyProgress::buildControls takes a raw root widget. It calls ProgressLook::build and then looks up picAnnulla and lblAnnulla by hand to connect their clicks to picAnnulla_Click. onLoad sets the caption from T(20, 0) and the cancel label from T(7, 1) itself. There is no onQueryUnload override, so the close box unloads the window while the copy is still driving it. onUnload only clears SempreInPrimoPiano, and doing that on a window that is still shown makes it show once more.

Form's query-unload hook now receives an UnloadMode, and the tests pin down that a refused CloseBox leaves the window loaded with no unload run, while a later unload by Code still goes through. So I override onQueryUnload. For CloseBox it calls picAnnulla_Click and returns false. For any other mode it returns true, because the copy unloads the window by code once it has stopped, and that path must never be refused. Refusing everything would trap the window. Letting the close box through would leave the copy running with no window. In onUnload I hide the widget before clearing the on-top flag, so the flag change has nothing visible to show again. frmProgress gets the same two fixes.

buildControls moves to the Builder, and ProgressLook::build now takes the cancel handler, so the manual findChild wiring goes away. The modality and tirkModalWithoutLoop settings stay, reached through b.root(). I drop the hand-written caption and cancel-text code from onLoad, which probably leaves localisation to the shared load-time mechanism. I still need to check that the T(20, 0) caption and T(7, 1) cancel text survive. A test should close the window's close box mid-copy and confirm three things: the window stays loaded, the cancel runs, and an unload by code afterwards succeeds.